Today a file counts as held "as a database" whenever another process has a lock in the byte range SQLite uses for its locks. Anyone who may only read a file can take a read lock there, though, so a plain CSV file, an empty file, or text that merely begins like SQLite's header gets reported as a database in use. The report should say a file is held as a database only when it really is one. Any other lock in those bytes should be reported as the file being in use by another program, and the file is still refused.

Right now holdElsewhere returns Hold::Database as soon as the probe finds a lock within SQLite's lock range, before it considers anything but the "-shm" file. That assumes only SQLite takes locks there, and the assumption is wrong. A read lock needs nothing more than the right to read, so any reader can lock those bytes in a CSV file or an empty file, and we would then report "使用中" as a database. The empty-file case gets this wrong today on purpose: a test in another file calls an empty file that SQLite reads "a database".

I will make the lock test also require that the file starts with SQLite's header. LockProbe already holds an open descriptor, so it can pread the first 16 bytes from it: "SQLite format 3" followed by its NUL. Reading through that descriptor drops no locks, so the probe's existing reasoning still holds. Looking at the file suffix or the journal mode would not work, because nothing stops a reader from locking any file. If the header does not match, the code falls through to the existing whole-file lock check. The lock is still seen there, so the file is still refused, just as Hold::File. I have to compare the full 16 bytes including the NUL, because a text file that is exactly "SQLite format 3" is not a database. A short read, including one from an empty file, counts as no database. The -shm check and the journal-beside case come earlier or later and stay as they are. The comments on Hold need to say this.

The tests need a new holder mode, SqliteByteRead, passed to the helper as "byte". The table gets a per-case text field defaulting to "a,b\r\n". The cases to pin down: a real database locked this way is still Database; a CSV file, an empty file, and the 15-byte text are File; and an empty file that SQLite reads is File. The definition-file test's expected message changes to match.